The benchmark that alternately starts two programs prints first-frame time and peak-memory ratios with nothing to judge them against. A reader cannot tell whether a result is acceptable. Each summary line should state the limit its ratio is checked against: 2.5 for first frame, 1.4 for memory.

At the end of wmain the tool prints two summary lines. The first gives the median first-frame times t0 and t1 of the two programs, their ratio, and the median of the per-pair ratios in paired. The second gives peak memory m0 and m1 in MiB and their ratio. The numbers appear bare, so someone reading the output has to know from elsewhere what counts as too slow or too heavy. The simplest fix is to state the thresholds right in the text: "(limit 2.5)" after the first-frame figures and "(limit 1.4)" after the memory ratio.

I am only annotating, not enforcing. The return value stays 0 and no comparison is added. Turning this into a pass/fail exit code would be a bigger behavioural change that callers may not expect. The arguments and format specifiers stay the same. Only the string text grows, and I reflow the calls to keep the line width. If the limits live anywhere else, such as docs or a CI check, they probably need to stay in sync with these literals. Any test should pin down the exact output wording.